Glass windows whose pages are resized by dragging their lower corners, such as notes and compose windows, currently get a window shape that rounds off all four corners. That clips away the resize corners. Those windows should keep square lower corners and rounded upper corners, so the resize handles stay inside the window.

Today `round_rect_spans` insets each row by the circle distance both near the top, where c < r, and near the bottom, where c > height - r. `rounded_region` feeds it straight through, and both `update_corners` and `set_slide_offset` apply that four-corner shape to every glass window. For a kind whose page is resized from its lower corners, the bottom rows lose exactly the pixels where the grips sit. I'll add an optional flag, defaulting to false, that skips the bottom inset only. Callers that don't pass it, and the backdrop-visual path, keep their current shapes. A per-kind predicate decides which windows get square bottoms, so the two `set_shape` call sites just pass it along. The predicate could be a field on the window record instead, but it belongs with `corner_radius`, which already switches on kind.

The test should check three things. The ordinary region's last row is still inset, meaning x > 0. The square variant's last span starts at 0, is 100 wide and ends at height 50. Its first row matches the rounded one, so the top corners are unchanged. The slide offset cut then applies to the square shape like any other.